The CLI can run one-off tournaments and leagues, but it has no way to keep a persistent rating ladder of AIs across runs. It also cannot tell whether a new AI build is stronger than an old one. Both are wanted so that regressions can be caught and progress tracked, with each exposed as its own subcommand.

Right now main dispatches through the kCommands table, which maps a command name to a handler taking args. The usage text lists every command, ending with league-merge. A ladder workflow needs its own subcommands: init, add, run, table and replay against a DB. Folding it into league would overload that command's flags. A head-to-head comparison also fits badly under tournament, because it needs statistical stopping controls, the alpha, beta, margin and max-games parameters of a sequential test, plus a testbed directory and exactly two AI files, new and old. So I'll add two entries, ladder mapped to runLadderCommand and compare mapped to runCompare. Their implementations live elsewhere and still need to be declared where the other handlers are.

The usage string has to grow. The ladder line is kept short and points at ladder --help so the top-level text doesn't list every ladder flag. A test should check that both names dispatch, and that an unknown command still falls through to usage with exit code 2.